The deal worksheet can only quote a purchase: a finance deal or a cash deal. Dealers who write leases have no place on the worksheet to mark a deal as a lease, to give each term's residual value, or to give a money factor. A lease therefore can't be presented to the customer or printed. The worksheet should offer a lease as a third kind of deal, alongside cash, and ask for the residuals and money factor whenever a lease is chosen. Preferences should be able to make a lease the default kind of deal.

Today the worksheet's finance frame is a fixed stack of four rows: interest rate, term (with the two further term boxes beside it), the vehicle default template, and amount financed. The captions are throwaway labels made by a local lambda, so nothing can move them later. The only check on what is typed into a money box is amountFinancedReads, which is tied to m_amountBox. I need a lease checkbox, a residual box under each term, and a money factor box beside the rate.

A lease needs a fifth row inside the same frame. So I keep the captions in members (m_rateCaption, m_termCaption, m_templateCaption, m_amountCaption), create the lease boxes once, and place every row in a layOutFinance that runs from the constructor and again whenever the lease box is ticked or unticked. While leasing, the rows sit closer together and the rate box narrows to make room for the money factor. Cash and lease deals exclude each other, so chooseKind unticks whichever was not just ticked. I could use a radio group instead, but that would not let the user leave both unticked, which is how an ordinary finance deal is shown.

Residuals are amounts, so I generalise the validity test into a static amountReads(box) and keep amountFinancedReads as a thin wrapper. typedMoneyFactor returns nothing for an empty box (the factor then defaults from the rate) and not-a-number for text it can't use. paymentInputs collects the boxes that feed payments. A test should tick lease, type residuals and a money factor, and check the figures, the presentation and the printed page. It should also check a reprint after a restart, and that the preference starts new deals as leases.